The request round-trip benchmark still connects by calling SetActive(true) and checking IsConnected(), and it issues requests through the channel's blocking SendRequest. The other tests and tools are moving to a shared way of connecting and awaiting answers. This benchmark should work the same way, so it keeps measuring round trips instead of falling behind.

Today BM_RequestRoundTrip builds a compressed channel to the echo server and calls SetActive(true), then checks IsConnected(). Each iteration calls SendRequest(6021, kRequestPayload, response, code) with locals it never reads afterwards. Most of the other tests and benchmarks now include Await.h and use test::Connect and test::SendAndWait, which return a TChannelAnswer with Finished, Code and Response. The channel's blocking request path probably no longer fits, so this benchmark has to stop depending on it.

My plan is to include Await.h, connect with test::Connect(channel) and use its result to decide whether to skip with the "cannot connect" error. In the loop I'll call test::SendAndWait and treat a false Finished as "request failed". That lets me drop the unused response and code locals. The benchmark only needs success, not the payload, so checking Finished is enough. I'll keep the skip-and-return on connect failure and the break on request failure as they are. There are no test assertions to pin down here. The benchmark still has to report errors through SkipWithError instead of hanging.